After -uninstall, the configuration still records ServiceFilePath, a path to a program that is no longer registered. Uninstalling should clear that one value and keep every other setting. A value that is already absent must not count as a failure, so a second uninstall stays quiet.

Today the registry side of the config store can read values with ReadConfigValue and write them with WriteConfigValue, but it has no way to remove one. So -uninstall leaves ServiceFilePath behind. I need a delete operation on both backends. For the registry I open ConfigKey with KEY_WRITE and return false if the key cannot be opened. Then I call RegDeleteValueW on a null-terminated copy of the name. Both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND count as success, because the header promises that a missing value is no failure. That keeps a repeated -uninstall clean.

The file backend gets the same entry point. There I turn WriteConfigValue's rewrite loop into a helper that takes an optional replacement line, so deletion drops every line of that name instead of duplicating the parsing.

The uninstall option then calls the delete and only warns if it fails. The test checks that ServiceFilePath reads empty after uninstall, that AllowedClients survives, and that stderr is empty.